The dashboard only stops refreshing when it is hidden or its window is minimised. When the window is open but unexposed, for example fully covered, it keeps syncing and drawing even though nobody can see it. It should pause then too, and the same "can it be seen" rule should hold for the dashboard, the main window and the power-flow view alike.

Today DashboardView decides whether it is seen from show and hide events. It installs an event filter on its top-level window, tracked in watchedWindow_, to catch WindowStateChange, and visibilityChanged computes isVisible() && !window()->isMinimized(). That misses the case where the window is open but unexposed. MainWindowFrame repeats the same logic through changeEvent, and the power-flow view needs it as well. I am not going to add exposure handling to three copies. Instead I am moving it into one shared ui::SeenWatcher that owns the window tracking and calls back with a bool. The view reports showEvent through shown() and hideEvent through check(). Its slot becomes seenChanged(bool), which still only calls sync() on the transition from unseen to seen.

Edge cases are the ones the current code handles by hand. The top-level window can change between shows. The view can be its own window. The filter must come off in the destructor, which is why the destructor deletes seen_ explicitly. Tests should pin down that refresh_ pauses on minimise, on hide, and when the window is unexposed, and that a single sync runs when the view is seen again.